In the constant's card window, a screen reader reaches the status and source lines as bare text with no name. The listener hears a value such as a source title without knowing which field it is. Each line should be announced as "Статус" or "Источник", with its text read as the description.

Right now TCardF sets each content line's text and tooltip through SetPlainText. It gives Label7 and Label9 no accessible name, although SymbolLabel5 already has one ("Отличие"). The captions "Статус:" and "Источник:" sit beside those labels as separate widgets, so assistive technology sees two unlinked pieces of text. I could link each caption to its content with a buddy relation, but the more direct fix is to name the two content labels. SetPlainText would then also put the text into the accessible description, which follows the convention the accessibility test already checks (a name plus the value as its description). Any other label filled through SetPlainText also gets a description that tracks its text, which is harmless and keeps that label current whenever the text changes.

The names should be the captions without their colon. That matches how "Количество констант" is named on the main window. The accessible-names test should open a card on an entry with every line filled, the electron's mass. It should check the name and description of each line and confirm that the description updates when a different row is chosen.